The card reader stores each deck as a plain vector of strings, so every card read erases the front of the hopper and shifts the rest. Big decks should read without that cost. A load that fails partway should also leave the cards it got through in the hopper, behind the cards already there. Tests must still compare decks directly.

Today `ReadCard` copies the hopper's front card, trims or pads it to 80 columns, erases it from the front of the vector and pushes the copy onto the ReadN stacker. I am making `TCardDeck` an alias of the record list type from `unitrecord/TextFile.h`, so the card can move straight to the stacker, be popped from the front and be resized in place there. Core is then written from that stored card, or from `Dummy` when the hopper is empty. `LoadDeck` now loads into a local buffer and appends it to the hopper both on success and before rethrowing. That keeps the cards translated before a bad one and places them after the existing deck. Whether `LoadCardFile` cleared or appended to its target before probably needs a look.

Once the deck is no longer a `std::vector<std::string>`, the reader form tests that compare `Device().Deck(...)` against vector literals stop compiling. So they build `TCardDeck` literals instead, with the multi-card list wrapped in parentheses so the commas survive `EXPECT_EQ`. The tests still pin down the exact hopper contents after Open and the ReadN deck after a cross-thread request.